Several test and source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some call arguments are wrapped or aligned by hand against the column limit. Bring them back into line so that a formatter check passes cleanly and later diffs carry only real changes.

In the HiDPI picking test, the "ui/image_view.h" include sits between the displays and model headers, so the group is not sorted alphabetically. The release QMouseEvent construction is also broken across two lines even though it fits within the column limit. The sibling test files show the same drift. There, includes are out of order, mouse and wheel event arguments are wrapped early, table rows are stacked one per line where the formatter would pack them, and switch cases in PixelRatioWatch are split up. The formatter would collapse the switch cases onto single lines.

I'll fix this purely by applying the project's formatter and not by hand-tuning, so that the formatter's output is the single reference. None of this changes behaviour. The event types, buttons, positions and expectations such as the hue slider at 360 and saturation at 255 stay as they are. The existing tests only need to keep passing, along with a clean formatter check.